Two fault-injection tests, the user deletion one and the daily mopper one, each hand-roll the same small thread pool. Each has an atomic index, a mutex-guarded failure list and four `std::thread` workers that walk every faulted step. The copies have already drifted in naming and in how they format failures, and any new fault test would need a third copy. I want one shared way in the faults test support to run a list of steps on a few workers and collect a failure line per bad step. Each test should then only say what to check for one step.

Today, after building the full list of faulted steps with `faults::withFaults` (Kill, NoSpace, IoError), the deletion test declares a `std::mutex`, a `QStringList failures` and a `std::atomic<int> next`. It then starts four threads that claim indices with `next++` until they pass `all.size()`. For each step a worker copies the template into a fresh `QTemporaryDir` and runs the faulted helper job. It checks the mid-run snapshot, runs `DISABLED_NextRun`, and compares the result against both the old files and the whole deletion. Under the lock it appends `step.describe(whole.path())` with the joined problems. The mopper test does the same with different names.

The problem is not a bug in either loop. The scheduling, locking and joining are boilerplate that hides the actual checks, and the two copies are already diverging. I plan to move that machinery into the faults helpers as `faults::sweep(steps, workers, make)`, which returns the failure list. `make` takes a step and returns a `faults::Check`, a callable producing a `QString` where empty means the step passed. This split lets a test do ordered, single-threaded setup per step in `make` and keep the concurrent work in the returned check. The mopper test needs that: it numbers boards with a plain `made++` in the factory, which only works if `sweep` calls the factory serially. The helper's implementation needs a look to confirm this. The alternative, a single per-step callback run directly on workers, would force the mopper test back onto an atomic counter.

For the deletion test, the factory does nothing up front and returns a check that captures `step` by value. Capturing by reference would leave it pointing at a factory parameter that is gone by the time a worker runs it. Everything else is captured by reference, which is fine because `templ`, `scratch`, `want` and `before` outlive the sweep. The `QTemporaryDir` is still created inside the check, so each board lives and dies on the worker that uses it. The check returns `bad.join("; ")`, which is empty exactly when nothing went wrong, so the pass condition is unchanged.

The step description used to be built in the test with `whole.path()`. I pass `whole.path()` as the fourth argument of `sweep` so the helper can prefix each failure with the description. The mopper test omits that argument. Whether the helper then describes steps with some default, or not at all, still needs a check so its messages don't quietly lose which step failed. The worker count stays at four in both tests.

With the pool gone, the `<atomic>`, `<mutex>` and `<thread>` includes are no longer used in either test and can go. The mopper test keeps `<functional>` and `<vector>`. The mopper check also changes shape: a board that failed to copy now returns at once instead of carrying on with an empty root. A passing run still removes its board and returns an empty string.

Both existing sweeps should keep passing as they are. The helper itself deserves a small direct test. It should confirm that every step's check runs exactly once, even when there are more steps than workers. A non-empty result should come back as one entry carrying that step's description, and empty results should contribute nothing. The factory should run on one thread, so a plain counter in it yields distinct values.